The source files carry no licence marker, so anyone copying a file out of the project cannot tell from the file itself that it is under the MIT licence. The formatting is also uneven. Calls, conditions and lambdas are wrapped at a narrow width even where they would fit comfortably on one line. Trivial one-statement functions take three lines. Include groups are split and sorted inconsistently, as with QImage sitting out of order in the form test. Every source, header, test and benchmark file should state its MIT licence in a standard machine-readable way, and the whole tree should follow one consistent, wider layout. Nothing should change in behaviour.

Right now none of the files opens with a licence line. The form code, the radio group, the application class, the test helpers and the benchmark all start directly with an include or a descriptive comment. License scanners and readers who meet a single file have nothing to go on. I want the first line of every file to be the SPDX identifier for MIT, placed above any existing descriptive comment so the tooling finds it at the top.

The layout problem comes from the wrap width the code was formatted to, which is narrow. Some examples:
- In TForm1::BitBtn1Click the call to funkce::Evaluate spills over three lines.
- The qFatal guard in LinkEventHandlers is split from its if.
- The connect lambda takes three lines.
- The Expose/WindowActivate/WindowStateChange condition in event wraps early.
- SetLeft, SetTop, TRadioGroup::ItemIndex, Button and the TApplication destructor each take three lines for one statement.

I want a wider limit, probably 120 columns, and short functions and short if bodies allowed on a single line. Then I reformat the whole tree in one pass, rather than hand-editing spots, so the result is reproducible. Wherever the formatter configuration lives, it probably needs these settings, and I should check that it exists and is what CI uses.

The include rule needs care. Qt headers and standard headers are currently separated by a blank line. I want them in one block, sorted, which also puts QImage after QFontMetrics in the form test. The project's own quoted headers, such as "application.h" and "error_box.h", should stay in their own group after a blank line, as they already are in the test helper header. If the sort rules were set carelessly, they could pull those quoted headers into the angle-bracket block or reorder them. Reordering is harmless here only if no header depends on include order, which I should confirm before accepting the output.

This is purely textual, so the edge cases are about not altering meaning:
- The reflowed connect lambda must still capture this, handler and button and still go through application_.Guard.
- The one-line if in showEvent must still require RequestFrameExtents to return a value before calling FitFrameToOuterSize.
- In the benchmark, the `.error != ErrorKind::kNone` comparison breaks differently but stays the same expression.
- The gtest streaming of "the locale cs_CZ.UTF-8 is missing" and the " is cut off" message must keep their text.
- INSTANTIATE_TEST_SUITE_P must keep its three StandIn fonts and its name generator.

Nothing outside formatting and headers should move. The frame-fitting logic, the Enter-key handling with its Shift/Ctrl/Alt check, and the tab-stop logic all need to stay as they are.

For verification, the existing tests are the real guard: FormTest, including ModifiedEnterAndEscapeDoNothing, and FormScalingTest must build and pass unchanged. Beyond that, I should check two things:
- Running the formatter again over the tree produces no changes, which is worth adding as a CI check so the wider layout stays consistent.
- Every source and header file starts with the SPDX line, which a simple script in the same check can assert.